Our dialogs name the three calendars inconsistently. The go-to-date dialog mixes a dialog text for Orvel with the start page's Shamsi and Gregorian labels, and the save-year dialog reuses the Shamsi label. Arabic ends up with mismatched forms. Each calendar should have one name everywhere, per language. Separately, a Farsi list of Gregorian months should show the nominative standalone month names, not the forms used inside a date.

Today the go-to-date dialog builds its calendar combo from DateDialogTexts::orvel() for Orvel and from shamsiLabel and gregorianLabel for the other two. The save-year checkbox uses shamsiLabel. The header says the catalog's «المیلادی» and «الشمسية» are kept for the window's own rows. So I add a single calendarName(CalendarId, code) in CalendarNames: a small LangText table for Orvel, Shamsi and Gregorian. Arabic uses the nisba adjectives «الأورفلي», «الهجري الشمسي» and «الميلادي». A lookup miss returns an empty string. I leave the old labels in place rather than change them, because other screens still rely on them. Any id other than Orvel or Shamsi maps to the Gregorian entry, so callers should pass only those three.

For month lists I add gregorianMonthAlone. In Farsi it asks the locale for standaloneMonthName in the long format, giving «مه» rather than «مهٔ». Every other language falls back to gregorianMonth. Both dialogs switch to calendarName. Tests should pin down the three names in each language and the Farsi standalone month forms.